When a worker finds no URL to check, it sleeps for about a second before it looks again, even if work becomes available right away. A URL gets queued, a running worker releases its host, a host answers for the first time, or a server turns out to allow more connections, and idle workers still wait out the full second. This slows crawls, above all when a second worker could join a host. Idle workers should pick up new work, or notice a stop request, as soon as either happens.

Today RunChecks loops while no stop is requested. It asks the host table for the next URL with TakeNextUrl, and on nullptr it calls IdleWait(1) and tries again. Nothing wakes that sleep early. RequestStop sets the stop event and the state, but a worker sitting in the idle wait probably only notices at the end of its sleep. The cause is plain: the table knows when work appears, but it has no way to tell the task manager.

I'll give the host table a handler the task manager installs in its constructor, before any workers run. The table calls it under its own lock at each event that can let a worker start. Those events are an enqueue, ReleaseHps, a change to a server's HTTP version (the connection limit follows it), and a host's first SetReached. SetReached has to become a no-op when the host is already reached, and the version setter should only signal on a real change, so repeated replies don't wake everyone. On the manager side I'll keep a mutex, a condition variable and a signal counter. SignalWork bumps the counter and does notify_all. The handler runs under the table lock, so it must only touch the work mutex. A bare condition variable without a counter would lose wakeups. So each worker reads the count before TakeNextUrl and waits until the count differs. Work queued between the look and the wait then still ends the wait. The wait keeps its roughly one-second bound, at 1000 ms plus GetTickCount() % 100, as a fallback. RequestStop also signals.

A test should install a counting handler on the table. It checks that each enqueue, release, first reach and version change signals exactly once. It also checks that a failed TakeNextUrl, a repeated SetReached and an unchanged version do not signal.